After switching the interface language, the language menu still names each language the same way in every language, and the preview pane keeps headers in the old language. Language names should follow the interface language (German/English, Deutsch/Englisch), and the preview should reappear in the new language.

BuildLanguageMenu tags each language entry with a "Tag" property of "Lang". The comment says this keeps language names unchanged in every language, so the translation pass probably skips entries carrying that tag. In ApplyLanguage, TranslateForm and TranslatePanes then leave those captions alone. The wanted result is that the entries read "German"/"English" under English and "Deutsch"/"Englisch" under German. The simplest way is to drop the tag so the entries are translated like any other menu item. I'd rather do that than add a separate renaming step. The checked state is still set by comparing LanguageFiles with gtLanguageFile, so that part needs no change.

The preview's column headers are built in whatever language is current when a file is shown, so a language switch leaves them stale. In ApplyLanguage I will call preview_->ClearPreview() and then UpdatePreview() to rebuild them for the current selection. This needs previewpane.h included. ShowPreview returns early when the id equals mShownId, so I still need to check that clearing lets the same file be shown again. A test should trigger each language in the menu and check the entry texts for each language.